The product title only survives a Latin-1 conversion, so a title with other characters, such as Cyrillic to match the Russian interface, would come out garbled. It should show correctly everywhere it appears: the splash screen, window titles, message boxes, help text and the application name.

Today AppTitle is a narrow constant, and every user wraps it in QString::fromLatin1. In the splash that means the logo's accessible name and the text fitted into lblProductName. Elsewhere the same wrapping appears in the msgBox default argument, the MsgBoxRequest title initializer, window titles, the failure messages and the tool's help text. Decoding as Latin-1 limits the title to that character set, and the conversion is repeated at each call site. I could switch every site to fromUtf8, but that keeps the scattered conversions and leaves the same trap for the next user.

Instead I'll make the constant's definition a QString once, and have every user pass it straight through. VersionString holds only the version, so it can stay as it is. In the splash, setTextFitted and setAccessibleName then take AppTitle directly, and concatenations such as the main window's "title - test" still work with QString. A test should check that lblProductName's text and imgLogo's accessible name equal AppTitle exactly. It should include a non-Latin-1 character if the title has one.